The CLI has no way to switch sensor power, set the device clock, read device status, run the local or sending tests, or list, import and delete data files. I want these verbs added so the tool can be scripted, without one central verb list that keeps growing.

Today main builds a single std::map from verb name to handler, listing frame, exchange, params, check, login, get-config, set-config, exit-config and password inline. Adding the power, clock, status, test and files verbs there would make main the place every new verb has to touch. I would rather have each group of verbs declare its own table in the header, as a name-to-handler map type with one function per group: link, configuration, tools and files. main then merges them. That moves the functional and map includes into the header, and the frame and exchange entries and the configuration entries move to the files that implement them. The tools group can start out empty until its verbs exist.

One edge case matters. Merging with insert keeps the first key and silently drops a later duplicate, so two groups must never name the same verb. A test should pin down that every verb in the help text resolves through the merged table, and that an unknown verb still returns the usage error.